The X11 toolkit window and the AU Cocoa-style view each carry their own full copy of mouse handling. That covers mouse down and up for primary, secondary and other buttons, moves, drags, wheel, coordinate mapping, and treating a left click with the secondary-click modifier as a secondary click until its release. The copies can drift apart, and any fix has to be made twice. I want one shared place that turns X11 mouse events into editor mouse input for both views, with the behaviour the editor sees left as it is.

Today ToolkitViewWindow overrides every mouse hook of x11::NativeView. It remembers in ctrlLeftMouse whether a left press counted as secondary, and funnels presses through a private button() that maps coordinates with mouseEditorX and mouseEditorY before calling the gui. Moves and the three drag variants go to mouseMoved, and the wheel goes to mouseWheel with event.deltaX and deltaY. QuarvexTinelCocoaView does the same with leftMouseIsRightMouse. The only real differences between the two are the per-view preamble (noteActivity plus checkUpdateModifiers, or flagsChanged), the lock, the GuiCall in ToolkitViewWindow, and the guard on pview/gui or wrapper/gui.

I plan to add a shared MouseRoutingView base between NativeView and both classes. It owns the button classification, the sticky secondary flag and the coordinate mapping. It builds an EditorMouseEvent and calls one virtual, routeMouse(event, input). Each view keeps only its preamble, lock and guard, then calls input.sendTo on its gui. I prefer this to a free helper because the sticky flag is per-window state that has to live across the press and the release. The current comments say the flag is recorded even when no toolkit view or wrapper exists, so the release still matches. The base has to keep that by deciding the button before routeMouse runs. One small change: ToolkitViewWindow's move and wheel paths used to take the mutex and construct GuiCall before checking pview and gui, instead of the early return of button(). They now share the early-return form, which should be harmless but is worth a look.

Tests should pin down four cases. A modified left press and its release both arrive as secondary. A release after an unmodified press is primary. Drags arrive as moves. Wheel deltas and mapped coordinates reach the gui unchanged, for both views.